In the main window, the name-list features are not connected. The "recent files" submenu holds items that are always disabled and open nothing. The list-edit operations exist as menu items, but choosing one does nothing. Nothing tracks which name-list window is the current one, so status panels and commands have no list to work on. The main window should always know the list of the active list window, announce when that changes, and clear it when no list window is showing. The recent-files items and the list-edit operations should act on that list.

Right now the main window builds the recent-files submenu and leaves each item disabled, with a comment saying they will open their files once the list commands know the recent files. The five list-edit items are added to a hidden menu and never connected to anything. The window also has no notion of a current list. A list window can be active in the MDI area and nothing outside that window hears about it, so status panels and commands that need "the list being worked on" have nothing to ask.

The main window will construct a ListCommands object right after createCommands, passing itself. It has to exist before buildMenuBar, because the menu bar now uses it. The recent-file actions go to its recentFiles() helper together with a callback that calls openRecentFile, so that helper owns their text and enabled state. I considered wiring each item to a path in the main window, but that would put the recent list in two places. Each list-edit item at positions 1 to 5 gets a triggered connection to applyListOperation(position - 1) and is enabled. The menu itself stays hidden, since the popup menus of the list windows reuse these actions.

For the current list I keep a QPointer to NameListSheetBundle. If a bundle is destroyed without a signal arriving first, the pointer goes null on its own and no dangling pointer is left. setCurrentBundle emits currentListChanged only when the value really changes, so listeners see no duplicate notifications. The header gains currentBundle(), setCurrentBundle(), the signal and a listCommands() accessor.

What drives the current list is QMdiArea::subWindowActivated. There is a subtlety here. The area also reports a null active window when the whole application loses focus, and clearing the current list then would be wrong. So followActiveListWindow falls back to currentSubWindow() when activeSubWindow() is null. It treats the window as current only if the window is visible and not minimized. That covers a window that is closing or has been minimized. NameListSheetBundle::of maps the sub-window to its bundle, and any other case sets nullptr.

The destructor needs care. While the main window is torn down, its child sub-windows die, and the area may emit activation changes into a half-destroyed object. That would emit currentListChanged to listeners that are probably gone already. I disconnect m_listArea from this at the start of the destructor, because following the current list no longer matters at that point.

Tests should pin down several things. New lists are numbered in sequence, and a closed number is not reused. Creating two lists emits the change signal twice, and the current list follows setActiveSubWindow. Closing every window leaves the current list null and emits nullptr as the last change, and closing with no windows left does nothing. The status panel counts the current list. The list-edit menu entries at positions 4 and 5 act on the current list's favourites. The close-confirmation and save paths, including the recent-files update after a save, probably belong in the same fixture too.